Two things go wrong when a run is made. First, for a mixture the volume shares the run lists and uses are sometimes not the ones it computed. A cell within a tiny tolerance of the new value keeps its old text, which came from an earlier state, so the report shows, for example, 0,102911 % where this run computes 0,102907 %. A run should list and use exactly the shares it computes. Second, when a duty is refused, whether as impossible input, impossible state, a solved dp or sonic pipe flow, the refusal carries no reason or figures. The user should be told why, with the numbers.

Before a run, MixtureColumnsAtRunState refreshes the mixture columns. It calls CalcMixtureProperties(4), CalcMixtureProperties(3) and SetMixtureComponent(). Those are the same conversions the grid handlers use. Through NeedsRewrite they leave a cell alone when its text is within kRewriteTolerance of the new value. That rule is right while the user types, because a typed number should not be reformatted. In a run it is wrong. The kept text stems from another moment, such as another temperature or a typed cell, and the state reads its shares back from the cells. The listing and the partial pressures therefore follow what ran before, which is the 0,102911 % against 0,102907 % case. I don't want to drop the tolerance everywhere, since that would make the handlers rewrite what the user just typed. So I am giving the conversions a choice of how computed cells are written, with the tolerance as the default and an as-computed mode that the run asks for. Row cells that are only copied from the mol column go through the same check, so they must obey the mode too. The comment above MixtureColumnsAtRunState should say why every cell is written.

The refusals are the second part. RefuseImpossibleState and RunPrimaryDevice return a bare Refusal{}, and RunCalculation hands one to CalculateAndReport, so the report cannot state a reason. The impossible-state paths should return a refusal that names the impossible state. In RunPrimaryDevice, the combined check of the solved dp and the pipe velocity has to split in two. A dp that leaves no pressure and a pipe flowing at the speed of sound are different reasons. The sonic case should carry PocketFlowVelocity() as its figure. In RunCalculation, DutyIsPossible only answers yes or no. I'm replacing it with a lookup that returns the first refused input as an optional refusal. `possible` then follows from whether that lookup is empty, and the refusal itself goes straight into CalculateAndReport.

This depends on the input checks knowing their own reasons. Each ImpossibleInput row needs a refusal builder. Unit boxes name the typed text. The pressure check tells apart a box holding another kind of unit, a box holding no unit, and a pressure that is not above zero. The flow check separates a flow below zero from a flow of zero, because a division by the flow refuses zero too. The helpers that build the run's refusals still need a look to confirm each one carries the right reason and figure.

Tests should cover two cases. First, a mixture run after a state whose volume cell differs by less than 1e-5 from the new value: the cell must then hold this run's text. Handler edits must still keep typed text within tolerance. Second, each refusal path should report its own reason. In particular, a sonic pipe flow should carry the velocity, and a failing solved dp should report its own reason rather than the sonic one.